When undoing journal rows fails, the message names the place badly. It always joins key and name, which gives a wrong path for a key or a group. It never says when an unreadable snapshot file was the cause. It also says nothing about snapshot files the undo left behind. Users need accurate failure messages and need to know which files remain.

Today UndoRows reads the kind, name and key cells before each undo and builds IDS_UNDO_FAILED_ROW from key + "\\" + name. For a key row the path already ends with the key's name, so this repeats it. For a group there is no key path at all, only a description. The text also gives only the system error. It never says that the snapshot file could not be read, and it ignores the snapshot files an undo could not remove. I'll add PlaceText to give each row its proper place, built the same way the tip and the messages name it: the description for a group, keyPath for a key, and keyPath plus the value name for a value.

FailureText uses that place. It picks IDS_UNDO_FAILED_SNAPSHOT when UndoResult carries an unreadFile, and IDS_UNDO_FAILED_ROW otherwise. UndoRows will collect every result's filesLeft into a list. It will hold the WaitCursor only around the loop and the clearing of the list's selection, so the wait cursor is gone before a message shows. Then ShowFilesLeft reports the collected files, probably through FilesLeftText. Tests should check PlaceText for a key, a value and a group, cover the snapshot wording, and check that files left over are reported even when the undo succeeds.